On MariaDB/MySQL, SHOW TABLES does not behave like the server's own SHOW TABLES. The driver's default listing brings in performance_schema tables alongside the user's tables, and it ignores the database picked with USE. SHOW TABLES should list only the current database's tables and should follow USE. Without that, the output is noisy and misleading.

Right now ShowTables opens adSchemaTables with only the schema restriction (slot 1, and only when HasSchemas) and the TABLE type in slot 3. It leaves the catalog slot empty. ShowViews sets nothing but VIEW. The MariaDB dialect entry has catalogRestricted off, so nothing limits the listing to the current database. The driver then returns everything it can see, performance_schema included. Procedures and functions already pass the current database as the catalog restriction, and tables and views should do the same. I will pass db from Show into both functions and set restriction slot 0 when dialect.catalogRestricted is set. I will also turn that flag on for MariaDB and update the DbmsDialect comment to say that tables and views are covered. Other dialects that already have the flag on will now also restrict tables and views. That seems right, but I should check them.

The test should show that the fixture table appears and that session_status does not. It should not compare row counts, because other tests create tables next to it. After use information_schema, SHOW TABLES should report 0 rows, since that database holds only system views. That proves the listing follows USE. The test then switches back to the test database so later tests are not affected.